Some lines in this results-page source run past the project's line-length limit. One is the assignment of page.style in applyStyle, and another is the assignment of page.allYears.run in applyResultsChoice. The sources should match the project's automatic formatting so that the formatter reports nothing here and diffs stay readable. Behaviour must not change.

At present, applyStyle sets page.style by calling allYearsStyle with the run, ctx.settings.YonYDifferencesSs and ctx.settings.AbbreviatedSsJobs, all on one overlong line. In the same way, applyResultsChoice picks between AllYearsRun::Differences and a static_cast of choice.run in a single long ternary. Both lines exceed the column limit the formatter enforces, probably around 100 to 110 columns. Other files in the project are getting the same treatment: short one-line functions are expanded, switch cases are split, and long ternaries and strings are wrapped. The goal is to make the whole tree clean under the formatter rather than to hand-tune one file.

I will break each statement after the assignment operator and indent the right-hand side as a continuation. I will not restructure anything with temporaries or helper functions, because that would change more than the formatter asks for. Nothing about evaluation order, conditions or the bounds check against kRunBase and kRunPolicy changes, so no new tests are needed. The existing results-page tests should pass unchanged, and re-running the formatter should report no further edits for this file.